The schedule code still uses old MFC-style names: prefixed classes for the command processor and its entries, and Hungarian member names such as m_strStart and m_tEnd, all in the global namespace. The rest of the project is moving into the nelo namespace with plain names. The schedule module is being renamed to match, and its headers are renamed too. The date-oracle test builds the command processor and reads the entries' fields, so it has to follow. It must keep checking exactly the same dates at exactly the same clocks, with no change to what it proves.

This test does three things. It sets a fake clock through SetNow, feeds lines to the command processor's DoCommand and reads back the last registered entry. It includes "schedule/CmdPro.h" and holds a CCmdPro as m_pro. From the last CSchedule in GetSchedules() it reads m_strStart, m_strEnd, m_tStart and m_tEnd. The oracle side is separate. It uses only std::chrono and a local struct named Clock, which holds a year, month, day, hour, minute and a description for each fixed moment in kClocks.

The schedule module is being renamed and moved into namespace nelo. The processor becomes ScheduleBook, with its header ScheduleBook.h, and the entry becomes ScheduleEntry. The fields become m_startTime, m_endTime, m_startText, m_endText and m_business. So the include, the type of m_pro, and every field access in the test have to change. The accessors GetSchedules() and DoCommand keep their names, so those calls stay as they are.

To reach the new names I'll add `using namespace nelo;` at file scope, as the other renamed tests are doing. I won't qualify each use. That brings a hazard with it. The project has a "platform/Clock.h", and the nelo namespace probably declares something called Clock there. If so, unqualified uses of Clock inside the anonymous namespace could become ambiguous or pick the wrong name. I'll rename the local struct to OracleClock. That removes the clash, and it also says better what the struct is: a moment the oracle reasons about, not the project's clock. Every lambda parameter, Oracle's signature, TodayOf, NextMonthDay, NextDayOfMonth, FromNow, ThisMonth, HereMonthDay, HereDay and the loops in both tests have to take the new name. The longer name pushes a few Forms entries past the line limit, namely "１ヶ月後の金曜", "来月５日" and "１２月２５日". I'll rewrap those entries without touching their logic.

The behaviour has to stay identical. The oracle functions keep their arithmetic, and kClocks keeps its entries. The random test keeps its seed, 20240225, and its 6000 iterations. The assertions stay the same. The registered start text still has to begin with the oracle's day. An entry already under way may take this year's (or this month's) day, provided its end, taken from the end time, falls on or after today. When an end exists, the start time must be at or before the end time. The registered count must stay above 2000. Only the field names in those checks change. The underway check still depends on the end text not being empty, which is now m_endText.

There are other things to watch. The stored class name in the archive stays "CSchedule", so saved files still load. That is not this test's concern, but the rename must not leak into the serialization tag. Anything else in the project that includes CmdPro.h or names CCmdPro will also need updating, including the iCal importer and the heap-queue tests. I'll also have to check that ScheduleTestClock.h, which supplies SetNow, compiles under the new namespace and does not itself declare a Clock that would clash again.

No new assertions are needed. The test must keep pinning down the same contract as before. Every form at every clock either registers the oracle's date or is refused and stores nothing. Random lines around those forms behave the same way. The start-before-end invariant holds. If both tests pass unchanged after the rename, with the same counts, the renaming has not altered the date arithmetic.